If rebuilding the wire list's elements fails part-way, for example because memory runs out, wires can be left with junction fields that still hold temporary grouping data rather than real junctions. A failed rebuild should leave the list in a consistent, element-free state.

Right now RebuildElements clears the elements and then does the whole collection inline. The grouping pass uses StartJunctionRef and EndJunctionRef as scratch space for the group of each wire end. Only at the very end does it zero those fields on wires that have no ElementRef, and then it clears ElementsStale_. If an allocation throws in between, the exception leaves with the junction fields still holding group indices. Anything that later reads them as junction references would then be misled.

I will move the body into a private CollectElements and have RebuildElements call it inside a try block. On any exception it calls ClearElements and rethrows. ElementsStale_ is only cleared after a successful run, so a failed rebuild stays stale and can be retried. I still need to check that ClearElements resets both junction fields on every wire and cannot itself throw. Otherwise the cleanup could fail or leave scratch data behind. A test should inject an allocation failure during collection and confirm that no wire keeps a nonzero junction ref and that the list is still marked stale.